When no property is named (code 0), the preset-values helper currently hands back every value of the preset's family, exactly as if the whole preset were being loaded (code -1). A caller that asks with "no property" is then treated as if a full preset load were about to go out. That can raise checks or warnings for changes that will never be sent. With code 0 it should return nothing, and the header comment should say so. The -1 and single-property cases must behave as they do today. A few table entries that run past the line width also need wrapping.

Today `PresetValues` works out whether the preset is a Ferolo one and then walks `kProperties`. It skips a property only when `code > 0` and the property's code differs, or when the property does not belong to the preset's family. That skip test only filters when the code is positive, so `pc::kNone` falls through it just like -1. Every property of the family ends up in the result. The header says -1 means "all of the preset's family" and a positive code means one property, but nothing defines 0, and the code quietly treats it as "all". Callers such as `TunerView::CheckTunersBeforeChange` pass these values into `CheckTuners`. A call made without a real property would probably compare the whole preset against the tuners' settings and could report differences that no edit is about to cause.

The smallest fix is to return the empty vector at the top of the function when `code == pc::kNone`. That makes 0 mean "nothing would be sent". I could instead tighten the skip condition to `code >= 0`, but that mixes the no-property case into the family filter and hides the intent. An explicit early return reads plainly next to the new header line "None for code 0." Patching each caller to avoid code 0 would spread the rule around and leave the helper misleading for the next caller.

Edge cases: -1 must still produce one value per channel for audio properties and the whole family otherwise. A positive code must still produce only that property, with audio taken from the preset's channel 1 for the requested `channel`. Neither path changes, because the new guard comes before the Ferolo check and the loop. What still needs a look is how `CheckTuners` handles an empty value list. It probably finds no change and lets the call go ahead, but I should confirm that. While I am in the property table, the Stereo-Schwelle, Polarisation and Puncture Rate entries run over the line limit, so I wrap their final flag onto the next line. That is formatting only.

A test should call `PresetValues` with `pc::kNone` on both a Ferolo and a Dorvex preset and expect an empty result. It should also keep pinning that -1 still returns the full family and that a single positive code returns just that property for the given channel. That way the guard cannot swallow the other modes.